When a USB device stops answering, a bulk or control transfer made through WinUSB can block forever, and there is no way to end it from another thread. The library should be able to abort a stuck pipe so the waiting call returns with an aborted error. It must still load and work normally on systems whose WinUSB DLL lacks that ability.

The dynamically bound WinUSB table holds the eight entry points the library needs: initialize, free, the descriptor and settings queries, pipe query, and write and read pipe. Nothing in it can interrupt a ReadPipe or WritePipe that never completes. I am adding WinUsb_AbortPipe to the table with its own function-pointer type taking the interface handle and a pipe id. I treat it as optional, not as a ninth required entry. The loader fails the whole bind when a required lookup misses, and I do not want a missing abort to disable WinUSB entirely. So the binder looks it up on its own and ignores the result, leaving the pointer null when the DLL lacks it. The comment on the struct should say this.

Callers must check for null. The Win32 backend's abort returns ERROR_NOT_SUPPORTED in that case. Beside it I am adding a CancelIoEx path for the legacy DeviceIoControl handles. The simulator needs held transfers that can be aborted per pipe or per owning handle, so tests can confirm that a hung transfer ends with ERROR_OPERATION_ABORTED. Tests should also confirm that later transfers are not affected.